The tracer converts every memory access through a section lookup by RVA, and that lookup is now a hot spot. For the common file with only a few sections, these conversions should be as cheap as possible, while returning exactly the same section as today.

Today sectionByRva is an out-of-line call into TSectionIndex::find. That does an upper_bound over the piece starts and then reads owners_. The index resolves overlaps so that the first section in table order wins, which matches what a plain walk of the table returns. Most images have only a handful of sections, so the call and the bisection cost more than simply checking each section in order. I'll make sectionByRva inline in the header. When there are at most kWalkedSections (8) sections, it walks sections_ and calls containsRva. Above that it falls back to the renamed private indexedSectionByRva. I keep the index for large tables rather than dropping it, so that pathological files don't go linear.

sectionByFileOffset gets the same walk, but only when pieceEnd is null, because a walk cannot report a piece end. TSectionIndex::find also moves inline, with a short linear scan for up to 16 starts. A test should check that the walk and the index agree on a table with overlapping sections and on RVAs in gaps. It should also check both sides of the 8-section threshold, and that pieceEnd is still filled in correctly.